The firmware download window freezes while a node takes seconds to switch into download mode, restart, or take a new boot sector. The window stops painting, and in QX24X mode the "Set Serial Number" menu item responds to nothing. These long node calls should run without blocking the window, so it keeps painting its previous sector colours until the new ones are read.

Today TSectorDownload calls the node directly on the window thread. EnterDownloadMode holds a prompt::BusyCursor around SetDownloadMode, and the retries in ReadDownloadMode also run there. A slow node therefore leaves the window unpainted for seconds. I want the view to decide where a long call runs. So TSectorDownloadView gets a virtual RunLong that by default just calls the function, and this form overrides it to pass the call to RunOffWindowThread from windowwait.h. I keep this out of TSectorDownload so the tests' SynchronousView can stay synchronous and only record that the call ran "off the window thread". The form also gets an empty MenuItem_SetSerialNumberClick, wired to the menu item, so choosing it does nothing and no longer goes unanswered.

There is one edge case. The window can repaint while a refresh reads the node half-way through. To cover this, TSectorDownload keeps the colours it showed before and paints from them until the read finishes. The tests should check three things: the boot-sector read happens off the window thread, the row colours during the read are the old lime, and after the read they are red. The SlowNode steps for setting the boot sector, executing and resetting should also report that they ran under the busy cursor, off the window thread.